Text passed between Windows and the core does not survive the round trip. A BSTR or wide path that holds an unpaired surrogate comes back changed, because the system conversion replaces the lone unit with U+FFFD. The core's own UTF-8 writer also produces wrong bytes for characters above U+FFFF. Every UTF-16 unit handed to the core should come back exactly as it went in, NULs and lone surrogates included. Well-formed text should still be ordinary UTF-8, and malformed UTF-8 should still read as U+FFFD. This matters for file names and strings that scripts pass through untouched.

Today `AppendUtf8` has three branches. Anything at or above 0x800 takes the three-byte form, so a supplementary character gets a lead byte of `0xE0 | (c >> 12)` that overflows into the wrong bits. That is simply broken. `DecodeUtf8` rejects any code point in 0xD800–0xDFFF. The COM and platform layers convert with `WideCharToMultiByte` and `MultiByteToWideChar`, which turn a lone surrogate into U+FFFD. So a BSTR with an unpaired unit cannot be rebuilt from the core's string.

I want one lossless scheme in this file that both layers call instead of the system functions. From UTF-16, I combine a high unit with a following low unit into one supplementary code point written as four bytes. Any other unit, including a lone high or low surrogate, goes out as its own UTF-8 sequence, three bytes for a surrogate. In the other direction, `DecodeUtf8` must accept the surrogate range so those three bytes decode back to the same unit. It still rejects overlong forms and values past 0x10FFFF. A decode failure becomes U+FFFD, and code points from 0x10000 up are split back into a pair. I prefer this to keeping the Windows calls with flags, because no flag keeps a lone surrogate intact, and the core then owns the rule in one place.

The edge cases that need care are a low unit before a high one, where both stay unpaired, and a high, high, low run. There the first high is written alone and the next two form a pair. A high unit at the very end has no partner, so the `i + 1 < count` bound matters. Embedded NULs must pass through, which is why I take an explicit count rather than a terminated string. Relaxing `DecodeUtf8` also reaches `AppendCp1252` and the host code page path. A surrogate now decodes successfully there, so I need to check that `ByteFor` still yields "?" for it, and the platform comment needs updating to say so.

A test should take each UTF-16 sample, append it after a prefix, and compare the exact bytes. It should then convert those bytes back and expect the same units. Samples should cover the empty string, an embedded NUL, two- and three-byte characters, an emoji, and lone high and low surrogates in each arrangement above.